The test driver can only advance time, click, type, read values and ask whether a form is shown or loaded. It cannot ask for a window to be closed the way the window manager would, ask which window is in front, or ask whether the program has ended. Scripts therefore cannot check the core's new window stacking or its closing rules. The driver should support these, with each command handled the same uniform way.

Right now one member, `shown(args, loaded_only)`, answers both "shown" and "loaded", with a bool choosing between them. The core now keeps a stacking order. Clicking or typing brings a form forward, and `request_close` ends the program, hides the form or ignores the request depending on the form's look. The driver needs to reach all of that. I want three new verbs: close, front and ended. I am also splitting `shown` and `loaded` into separate members, which removes the flag. Each verb then maps to one member with the same signature. A static `commands()` table of verb and member-pointer pairs replaces the growing chain of verb comparisons the dispatcher probably has today. Adding a verb then means adding one row, and an unknown verb falls out of a single lookup. The word splitter stops counting at four words, and no command takes more than three, so argument checks stay simple.

Tests should pin down several behaviours. Close on a main form ends the program. Close on an ordinary form only hides it. Close on a form set to ignore does nothing. Close on a hidden form does nothing. Front reports the last form shown, clicked or typed into, and what it reports once nothing is visible or the program has ended still needs deciding. Ended flips only after `end`.